The Market Values view shows each free agent's value but nothing of the offers standing under him in fa.txt. When signing, the commissioner cannot compare bids to the value. Show each agent's offer count and best offer beside his value. A signed contract should show too.

Right now valueFreeAgents takes only the roster, the free agents and the factor. A ValueRow holds the agent, his bracket index and his valuation. The caller reads fa.txt into a plain vector of FreeAgent, so the offer lines under each player are dropped. To show offers in the value table, each row has to carry them. So I am adding a PlayerOffers member to ValueRow, which means including core/market.h. valueFreeAgents also gets an offers vector, parallel to the agents. It defaults to empty, so existing callers and tests keep compiling.

The caller collects offersUnder for each player line beside the agent and passes both through. Agents sharing a bracket are grouped, so the offers must stay matched to their own agent and not to the group. When the vector is empty, each row's offers should stay empty. A signed player is still valued. A test should pin down the offer count, the best-offer text and its sorting, and the explanation saying how far the offer lies from the value.